Opening a path in the POSIX file system layer can hang forever when the path names a named pipe with no writer or reader. Both the unbuffered open used for sources and the ordinary buffered open block inside the system call waiting for another process. A character device such as /dev/null or /dev/zero is also accepted as if it were a file. The program should never wait on another process when it opens something. A pipe or a device should be refused at once with an error, and regular files should keep working. For the unbuffered source open, block devices that stand for whole media should keep working too.

Today openUnbuffered opens with O_RDONLY | O_CLOEXEC, adding O_DIRECT unless refuseDirectIo is set, and falls back to a plain read open when that fails with EINVAL. Only after the open succeeds does it fstat and reject anything that is not a regular file or block device. open() builds flags from Access and Disposition and rejects only directories afterwards. On a FIFO the checks never run, because a read-only open of a pipe with no writer blocks inside open(), and so does a write-only open with no reader. The buffered open also lets a character device through, since it only looks for S_ISDIR.

Checking with stat before opening would leave a window in which the path could change. So I would rather open every time with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep it only if it is the right kind. That check goes in one helper, keepOnlyFiles(fd, blockDevices), which both entry points share. It returns EISDIR for folders and EINVAL for anything that is neither a regular file nor, when blockDevices is set, a block device. It closes the descriptor on refusal. For a kept descriptor it clears O_NONBLOCK with fcntl so later reads and writes block as before. If that fcntl fails, it reports errno and closes the fd. openUnbuffered passes true because a source may be a whole medium, and open passes false. Both then set *error to the result, or to the open's errno when the open failed, and the explicit reset to 0 goes away.

Some edge cases need care. A write-only nonblocking open of a pipe with no reader fails with ENXIO rather than succeeding, which is still an immediate refusal with a nonzero error. The O_DIRECT-then-EINVAL fallback stays as it is. The comments in the FileSystem interface should say which kinds of file each open accepts and that neither waits.

The test makes a FIFO in the temp folder and runs each way of opening against it and against /dev/null and /dev/zero: unbuffered, read, write, read-write, and CreateAlways. Each must return nullptr with a nonzero error. To keep a regression from hanging the suite, each open runs in std::async with a 5-second wait. On timeout the test opens the pipe O_RDWR | O_NONBLOCK to release the blocked call and records a failure. At the end it confirms the pipe still exists as a FIFO, so CreateAlways did not replace it.